An include file named many times in one project is read from disk again at every inclusion, which slows large analyses. Read it once and reuse that text. Each inclusion, in the preprocessor's uses scan and in the parser, must still be evaluated with the symbols defined at that point.

Caching an include file's text is easy to get wrong in one particular way. If the cache keeps the result of a scan, and not just the raw text, a later inclusion would replay the first inclusion's branches. A file that tests {$IFDEF SECOND} must give A before the {$DEFINE SECOND} and B after it. The parser side has the same risk and a few more. Messages must still point to the correct line inside the include. Large texts, whose pages are mapped afresh for each inclusion, must behave the same as small ones. A new analysis must read the file again, not reuse stale text.

For the preprocessor I want a test around ScanUsedUnits. It includes u.inc three times, with a define between the first and second inclusions, and then names C. The expected list is A, B, C with a count of 3. The repeated B probably collapses because a unit named twice is counted once; I should check that before relying on it. The test pins down that the one text read is scanned again under the current symbols each time.